Every program load sizes the VM's call stack to its full maximum capacity, and every reset loops over all of those entries to blank them, even when a program makes no calls. The call stack should hold only the frames that are actually live and be empty after a reset. The nesting limit must stay the same.

Today `InstallProgram` resizes `vm.call_stack` to `kCallStackSize` entries. `ResetVmState` then overwrites each entry with a default `CallEntry{}`, so a reset costs time in proportion to the maximum depth rather than the real one. I'll drop the resize from install and make reset simply `clear()` the vector. The stack then grows as calls nest, still capped at `kCallStackSize`, and the member comment on `call_stack` should say so. Another option the code suggests is to keep the fixed size and skip the per-entry wipe. But that leaves stale frames sitting in memory and keeps the up-front allocation, so I prefer the vector that tracks what is live.

The catch is that call and return code probably indexes `call_stack[call_depth]` and assumes the slots already exist. Those sites need a look and should move to push and pop. The depth check against `kCallStackSize` must also stay where it is. `call_depth` and the vector size have to stay in step: reset zeroes both. Tests should check three things: the stack is empty after a reset, even one done after deep recursion; nested calls grow it and returns shrink it; and going past the limit still raises the same error as before.